When a search starts while the table is still being faulted in after start-up or a new game, that wait is not charged to the move's clock. The engine then thinks it has more time than it does, and it can overstep its time or lose on time. The wait should count against the move's time.

Right now DoThink calls WaitForPopulate first, then resets the abort flag, the thread count, the PV stack and the history counters. Only after all of that does it set S->StartTime from GetMilliseconds. The game clock is already running during the populate wait and during that setup. Time control measures elapsed time from StartTime, so it never sees those milliseconds, and the budget it computes is too generous by exactly that amount. The fix is to take the timestamp as the first thing in DoThink, before WaitForPopulate, and drop the later assignment. LastPollTime can still be reset where it is. That also charges the setup work to the move, which is correct.

I would not subtract the measured wait afterwards, because moving one line is simpler and covers everything that runs before the search. The opening-book path comes after this point, so it now also measures from the earlier time. That looks harmless, but it still needs a look. A test should hold the populate step back for a known delay and check that the elapsed time the time control sees includes that delay.